Control events passed to powersync_control carry their payload as a loosely typed variant. That leaves room for a wrong binding type or an unclear meaning of "null". The payload should be exactly UTF-8 text or an explicit absence that binds SQL NULL, so the writer thread's calls are predictable.

Right now ControlEvent::payload and the control() coroutine take a QVariant. The comment says it is "text, or null", but the type allows any value. Whatever binds it to the SQL call probably has to rely on QVariant conversion, which may decide the SQL type on its own, and an invalid variant and an empty string are easy to confuse. I am switching to std::optional<QByteArray>. The bytes are the UTF-8 text, and nullopt means bind NULL. Passing QString would keep the encoding step at the binding site, and I want the payload already encoded when the event is queued. The callers that build events and the code that binds the payload still need updating to the new type. That binding code needs a look to make sure nullopt binds as a real NULL and not as an empty blob.

While I'm here, fetchWriteCheckpoint takes Credentials by const reference, not by value. It is a coroutine, so a reference can dangle after a suspension point.

A test should check two things: a null payload and an empty-text payload reach SQLite differently, and non-ASCII text arrives intact.